Wiping the saved game is possible today only through a debug command. There it clears the in-memory save store and deletes the save file by hand. The new title menu's New Game needs the same wipe, so the game itself should own one way to discard the save.

Today NukeSave in the debug command file does the whole wipe inline. It clears NSerialResource, asks the game for GetSaveFilePath, and removes the file if the path is non-empty and the file exists. New Game on the title page needs exactly this, and I don't want a second copy of that sequence in the menu code. So I'm giving QuorvaneGame a DeleteSavedGame method next to GetSaveFilePath, which already knows the folder and file name. I'm keeping the same guards: an empty path (the user folder couldn't be resolved) or a missing file must not reach remove. This file needs cstdio for remove.

NukeSave then calls DeleteSavedGame through PeekInstance and still resets the player itself. Resetting the player stays a caller's concern, not the game's. A test should start from a written save file and show that New Game leaves no save file on disk and an empty serial store.